Street tiles whose PNG has transparent pixels come out wrong on the map. Where a tile should let the layer below show through, the map goes dark, and a missing tile stood in for by its magnified transparent parent has the same fault. Separately, when two live maps share one engine (the job map under a job's location map), each map's street client uses the same client id and numbers its batches from 1, so one map can take the other's tile answers and show the wrong ground. Transparent tiles must blend, and each map must show only its own service tiles.

Today a draw target learns only the pixels, width, height and destination of each tile in drawBitmap. Whether the tile has an alpha plane never reaches it. A CVDC-backed target therefore cannot tell an RGBA street tile from an opaque one, and it probably copies it straight across. The transparent pixels then land as black rather than letting what was beneath show. I want the tile's byte size passed along as well. That size is kTileBytes for an opaque tile and kTileBytes plus kAlphaPlaneBytes when the decoded tile keeps its plane. With it, the target can blend only when there is something to blend. Our RecordingTarget in the tile-layer tests overrides drawBitmap, so it takes the new bytes argument and keeps it in DrawnBitmap.

I prefer a size over a per-tile flag or always blending. Always blending costs every opaque tile a per-pixel pass, and opaque tiles should carry no plane at all, which keeps memory down. Deriving the choice from size also lets the substitute path work unchanged. When a child is missing and its parent is magnified in its place, the substitute has to carry the parent's plane, so its DrawList entry reports the larger size too. I still need to check that the magnification code copies the plane and not just the colour pixels.

For the RGBA test I build a 256×256 bitmap, transparent on the left half and opaque red on the right, encode it to PNG and put it at level 12 in the centre cell. The tile's size must include the plane. I fill a 640×960 CVDC with a known colour, draw the layer through CVDCDrawTarget, then sample a grid inside the tile's window rectangle. Left-half samples must read back the fill and right-half samples the opaque red. I count the samples so the test cannot pass by checking nothing, and I assert that every other tile holds exactly kTileBytes. The parent test loads a fully transparent tile at level 11 and then moves to level 12 with an empty batch. The children drawn from that ancestor must report the larger size, and the window centre must still show the fill.

The second problem is in the HTTP dispatch. Both street clients share an id, and their sequences are equal on the first round, so a layer that matches answers by sequence alone can accept the other map's answer. The fix belongs in the client: an answer must reach the buffer of the client that asked for it. Giving each map its own id would sidestep the clash, but two controllers using the same id is the real setup and should keep working. Init now takes the engine's services, so every caller of Init has to change with it.

In the fixture I add an `other` layer that hears the same messages, except message 8, just as a second view on one engine would. TearDown drops it before the main layer. The two-maps test runs maps at levels 14 and 16, alternating which updates first, over eight rounds of fresh ground. It asserts the sequences collide on round 0, so the test really exercises the clash.

Batches can be cut short, so the wait loop calls Update again on any incomplete map whose client is idle. Once both maps are complete, a helper decodes the service's own tile for each drawn tile's level, column and row and compares every pixel. The first mismatch is reported as level/column/row. The fixture server generates distinct tiles, so a mixed-up answer cannot match by accident.